Opening and querying a large INI file is slow. A file with many short lines takes a long time to load, and reading a few hundred settings from it takes longer still, because each lookup gets slower as the file grows. Loading and reading big files should be fast. Results must not change: section and key names still match without regard to ASCII case, and the first of several same-named sections still wins. Quote stripping, value length limits, byte order marks, line ends and the saved text must all behave as they do today.

Today the constructor splits the text into a vector of views and then parses each view into a Line. Each Line owns three std::strings: the raw text, the trimmed name and the unquoted value. For a file of many short lines that means three strings per line plus the temporary vector. Every value() call goes through it, so a few hundred lookups on a big file repeat the same linear scan. trimmed uses find_first_not_of and find_last_not_of over a character set, which is a library search per character, and the lines are only ever needed once each.

For the per-line cost I want one string per line. Name and value become positions inside text, and Line exposes them as name() and value() views. Storing string_views into text directly looks simpler, but it breaks. The vector reallocates and Lines get reassigned, and for short strings the characters sit inside the std::string object, so any view would dangle once the Line moved. Offsets relative to the text survive moves, so I store a start and a size as std::uint32_t. parseLine works on views of line.text and turns each part into an offset from its start. An empty part may not point into the text at all, for example a default-constructed view, so an empty part gets offset 0. Instead of building a vector of lines I count the lines in one pass, reserve, and parse in a second pass, both through a small forEachLine template. trimmed becomes two plain loops over space and tab.

For lookups I keep a hash map from section name to the index of its first header line. The hash and the equality must agree on case. The hash lowercases ASCII before FNV-1a, and the equality reuses equalsIgnoringAsciiCase. Both are transparent, so findSection can look up a string_view without building a string. noteHeader records a header only when its name is not already present, which keeps the old first-match rule for duplicate sections.

The map adds state that must stay in sync with lines_. When setValue appends a new section, the header lands at the old lines_.size(), so I note it right there. The key line after it moves nothing. Overwriting an existing key line replaces a key with a key, so the map is untouched. Inserting a key in the middle of the file shifts every later header, so that goes through insertLine, which bumps each stored index at or past the insert point. Any other code that adds or removes lines probably needs the same care and still needs a look. value() now returns a std::string built from the view, still cut to kMaxValueLength, and the name used to rewrite a key line is copied before the line is replaced.

Outside this file, the header gains the offset fields, the accessors, the hash types and the map, and it needs <cstdint> and <unordered_map>. The file reader also reads character by character through istreambuf_iterator. I change it to size the buffer from the file size, read once, and trim to the byte count actually read.

Tests should cover case-insensitive section and key lookup, and that duplicate sections resolve to the first one. After setValue inserts a key into an early section, a lookup in a later section must still find it and its values. A newly appended section must be findable right away. Quoted values, empty names and values, whitespace around names, CRLF and lone CR line ends, a byte order mark, and value truncation should all behave as before, and text() should round-trip unchanged.